Every report window builds the same Excel, print and exit toolbar buttons, and often query and clear too, by hand. The copies drift in labels and order. A shared way to set up the standard report toolbar is wanted, while still allowing window-specific buttons placed before Exit.

In GoodsRankingWindow the constructor calls addToolCommand five times in a row. It creates actExcel, actPrint, the two chart commands and actClose. The other report windows repeat the same Excel/Print/Close block, with query and clear sometimes in front, and the labels differ ("打印" vs "报表打印", "导出Excel"), as do the query commands' run functions. So I'll give ReportWindow one call that builds the standard set from a small options struct. Query and clear can be switched off, query can take a custom run function, and the Excel and print labels can be overridden. The standard commands are created together, so a window's own extra buttons can no longer just be appended; that would put them after Exit. I need an insert-before variant, which means building the QAction on the toolbar and calling insertAction, with a null before meaning append.

Here the chart print and export go in before actClose, which keeps the old order Excel, Print, chart print, chart export, Exit. The object names also stay as they were. A test should check the toolbar action order and object names for this window. It should also check that actQuery and actClear stay unset when disabled.